On the COM session wrapper, AssertTrigger always fails with VI_ERROR_NSUP_OPER, even on a HiSLIP link that can send a device trigger. Users of those links should get a real trigger. Links that cannot trigger should keep answering the way VISA does.

Right now CVisaComSession::AssertTrigger checks the protocol with IsTriggerProtocol. If the protocol is bad it reports kBadTriggerProtocol. Otherwise it always returns VI_ERROR_NSUP_OPER through visa::Fail, because the only interface it uses is IMessage, and IMessage has no trigger operation. The message session now exposes an IMessageControl companion with AssertTrigger, and it goes through the transport when the link kind offers device control. So the wrapper can query session_ for IMessageControl and forward the call, wrapped in Track so errors are recorded as they are elsewhere.

I keep the protocol check first, so an invalid protocol is still rejected before anything reaches the device. I also guard against a null session_. If the query fails, or the underlying session has no such interface, I fall back to the existing NSUP_OPER answer. A MessageSession on a link without deviceControl reports the NSUP_OPER failure itself through RequireOffered. A test should probably drive AssertTrigger through this wrapper against the HiSLIP emulator and expect success. It should also check that a non-HiSLIP link still gets VI_ERROR_NSUP_OPER.